Route length and range checks can only be done through a live Scenario. A compile observer or diagnostic pass that wants to know whether a position would fit a route of a given length has to build or query a scenario to find out. It should be able to ask this directly from the length, without touching any scenario state.

Today create_route clears the scenario and computes the highest cell index inline: it rounds (lunghezza + kMetriOltreLaFine) / 50 half to even and rejects the route when n + 1 < kMinCells. in_range reads s.ultima_cella(). I want to pull the arithmetic out as a pure function of the length that returns nothing for a length too short to give a route. create_route then calls it, so the rule lives in one place and cannot drift from what a separate checker computes. I'm not duplicating the rounding in the caller, because a mismatch would mean wrong diagnostics.

I'll also split in_range. The scenario overload keeps the has_route() guard and delegates to a new overload that takes the highest cell index. A test should pin down the kMinCells boundary, the rounding at exact halves, and that both in_range forms agree for the 100 m and 800 m margins.